The table-qualifier choices ("Schema and Catalog", "Schema Only", "None") are spelled out separately in more than one place, in the connection property page's combo setup and in its reset code. They should come from one shared source so the labels cannot drift apart.

Right now the property page keeps a file-local constant, kSchemaAndCatalog, and txtDesignerDataConnection_Change uses it to reset cmbTableQual. Meanwhile build() fills the same combo from its own literal list. If someone renames a label in one place and not the other, setText on a locked combo probably fails to match an entry. That return value is already discarded with a (void) cast, so the mismatch would go unnoticed.

I want one indexed source, QualifierText(n), for indices 0 through 2. build() loops over it to add the items, and the reset path asks for index 0. Then the local constant can go. It is probably declared in a shared header, likely DesignConnection.h, which another caller now includes, and that header needs checking. The same pass also routes table-string splitting through SplitTableString, so parsing lives in one place. A test should check that the three labels keep their order and text, and that resetting the connection selects the first combo item.